When a withheld child section can't be written to the report (a full disk, for example), its keys stay waiting, and a later write or sync can put a taken-back child's section into the report. Withheld keys that fail to write should be dropped entirely. The keys put before them should still reach the report.

Today release() only clears withheld_ and calls flush(). All pending keys, withheld or not, go into one write. When that write fails, KeptIniFile keeps every key waiting for the next write or sync. So a child section that the caller has given up on can still turn up in the report later. I want the keys from withheldFrom_ onward copied out first, then drop() to discard them from pending_. Then writePending() writes the earlier keys. If that fails, or nothing was withheld, I return its result as is. Only after that do the withheld keys get a write of their own.

If that own write fails, I need KeptIniFile::withdraw() to erase those keys from waiting_ and waitingIndex_. It should also rebuild the index, and clear appendFailed_ once nothing waits. One catch: a key that an earlier failed write left waiting is withdrawn too. I return failureOfFile() so the caller hears the report path. The header comment for release() needs updating to match. The test should fill a small filesystem, call release(), release the space, then call sync(). It should then check that the earlier SCount of "2" is in the report and the child key is absent.